The header comment on the common-control notification codes says the tree view sends NM_RDBLCLK. It does not, so the list misleads anyone writing a handler for it. The comment should name only the notifications the tree view actually sends.

The comment above NM_FIRST lists the codes the tree view sends: NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RDBLCLK, NM_RETURN, NM_SETFOCUS, NM_KILLFOCUS and NM_CUSTOMDRAW. From my reading of the tree view's notification path, NM_RDBLCLK is never raised, so I drop it from the list. This goes with the other comment corrections in this round, where documentation is being brought in line with what the code does. I keep NM_RDBLCLK itself as a constant, because callers written against the usual API may still name it, even though this tree view never sends it. The alternative would be to make the tree view start sending it, but that adds behaviour just to match a stale comment. Before I commit, I still want to grep the tree view source to confirm nothing raises NM_RDBLCLK.

This is a comment-only edit, so no code behaviour changes. A test could confirm it: right-double-click a tree item and assert that the parent receives no NM_RDBLCLK. It should still receive NM_RCLICK.